When exporting Group Policy files into a folder that does not exist, the error names that folder and tells the user to create it. The test for this case still expects the older "Cannot create …\User: …" text. It should check the exact message users now see, and that nothing gets created.

`ExportGroupPolicy` already checks `attributes` and `error` before writing. If the folder is missing (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), it throws an `Exception` that names the folder, says to create it first, and explains that `User` below it is made when missing. The wording is right, so I am not changing any text. The only change here is how the literal is wrapped. Its current break falls in the middle of "the Group Policy files go into", which makes the sentence hard to read and hard to search for. I am rewrapping it so the pieces match the form the test uses, and the resulting string stays character for character the same.

The test currently checks for the "Cannot create …\User: " prefix, which only tells us the code did not stop early. I am replacing that with an `EXPECT_EQ` on the whole message, compared through `Utf8FromWide` so a failure prints readably. The test also keeps its check that the folder still does not exist afterwards. The branch for a path that is a file rather than a folder stays as it is.